The client's global state object is one flat bag of fields. Login identity, local program settings, per-account options read from the xSet table, billing permissions and even the frame currently shown in the main window all sit side by side. On/off options such as automatic receive, the backup reminder on exit and the proxy switch are stored as the strings "1"/"0", so every caller compares text. I want that state grouped by what it describes, with real booleans for those switches, so readers can tell where a value belongs and callers stop repeating string comparisons. Behaviour must stay exactly as it is.

At present the main window reads everything straight off `Global()`. It builds the title from `UNAME` and `Cell`, gates server-only actions on `IsTry`, and checks `AutoRev == "1"` in three places: the settings-applied handler, `InitSession` and `Timer1Timer`. It checks `NoticeBackup == "1"` in `Quit`. It finds the updater, help and skins through `AppPath` and `PgNameupdate`, and it writes `Global()->Frame` when it swaps frames and clears it in the destructor. The settings dialog, the login dialog, the startup sequence and their tests touch the same flat fields. Nothing in the type says which values come from the login, which from the ini file and which from the account's xSet rows.

I split `TGlobal` into groups by origin. `session` takes what the login establishes: `UID`, `UNAME`, `Cell`, `IsTry`, `Flag`. `settings` takes local program configuration: `AppPath`, `PgNameupdate`, `PTYPE`, `IsMMS`, `SkinFile`, and the proxy fields `Proxy`, `ProxyLogin`, `ProxyPass`. `account` takes the per-account options `AutoRev`, `AutoRevTime` and `NoticeBackup`. `billing` takes `CanReport`. Once split, the three switches turn into `bool`. The timer guard reads as `!g->account.AutoRev`, `Quit` tests `account.NoticeBackup` directly, and the settings dialog assigns `isChecked()` instead of carrying string copies around. The login dialog's `Proxy` becomes a bool the same way. I could just rename fields behind accessor functions, but plain nested structs keep the existing direct-access style every caller already uses, and the edits stay mechanical.

The shown frame is not configuration at all; it is UI state that happens to live on the global. I move it behind `ShownFrame()`/`SetShownFrame()` next to the list-frame model helpers, so the main window includes `ui/listframe/modelops.h` and stops reaching into `TGlobal` for it. The old destructor checked `Global()` for null before comparing `Frame`. The new `ShownFrame() == frame_` must therefore not depend on a live global, which matters when the window outlives the startup object in tests. I still need to check that those helpers hold the pointer independently. I leave `SetShownFrame(frame_)` in `ShowFrame` at the same place it set the field.

The risky edge is persistence. Wherever the account options are loaded from xSet and the ini is read and written (`SaveIni` for the proxy switch), the "1"/"0" text has to be translated to and from the bools. Anything other than "1" should read as false, matching the old equality checks. The dialog still stores the text value through `StoreSetting`, so the database format does not change. I also need to sweep every other user of the moved fields, including the data module, the frames and the navigation builder's inputs, because the compiler will flag them but only if everything is rebuilt.

The remaining call sites change by rename only: the help and updater paths, skin loading, `BuildNavigationModel`'s inputs, the birth-date and contact-name updates keyed by `session.UID`, and the window title text. Timer semantics stay put. `AutoRevTime > 0` still counts `iAutoRev` up to the limit before resetting.

For tests, the screenshot and startup fixtures just need to set the grouped fields. Beyond that, a test should pin that "1" in the stored settings loads as a true `AutoRev` and `NoticeBackup`, that other values load as false, and that applying the dialog writes back values that round-trip. Another should check that the proxy checkbox state survives `SaveIni` and a reload. A third should confirm that destroying the main window clears the shown frame only when it is the one it registered.